The shared reader state still signals between the window, the synthesis worker and the player with short string tags that mimic old control tags. A blank string means "stopped" or "saving", "N" means synthesis requested and "Y" means done. A leftover audio buffer field is cleared on save but never read. These strings are easy to mistype, and a comparison like `text_box_tag == "Y"` says nothing about its meaning. The state should use named, typed values for these signals, and the dead buffer should go. The synthesis and save run tests should check the same behaviour in those terms.

Today the synthesis and save run tests drive the worker by writing string tags into SharedFields. RequestSave turns play off, clears audio_buffer, sets save_button_tag to " " and text_box_tag to "N". SaveEnded waits for an empty save_button_tag, play enabled again, and text_box_tag equal to "Y". The pause test sets the play button tag to " " to hold a run after its first character and to "" to resume it. It then waits for TextBoxTag() to read "Y". Each of these strings carries a meaning the reader has to remember, and none of them is checked by the compiler.

The cause is that ReaderState keeps these signals as free-form strings. The ReaderState tests also show that FinishRun has to leave a new request alone when an older run is abandoned. That rule is hard to read when the request and the result are both one-letter strings in the same field. I am replacing the three tags with small enums: SynthesisRequest with kNone, kRequested and kDone; PlayStop with kNone and kStopped; and SaveRequest with kNone and kSaving. The accessors follow them: SetPlayStop, SetSynthesisRequest and Synthesis(). I considered keeping named string constants, since kTagRequested and kTagSet already exist. But a constant still lets any string through and still compares as text, so an enum is the clearer fix. hold_playback gets a bool setter in the same pass.

In these run tests audio_buffer is only ever cleared. RequestSave empties it, and the save tests check that it is still empty afterwards. The save run writes the file from the chunks it fetches, so the field appears to carry nothing and I am dropping it. Every test line that sets or reads it goes too, both here and in the file button tests. I should still check that no worker or handler writes to it before it disappears.

The headers move in the same step. ClipFormat goes under clip/, SynthWorker under reading/, WindowDefinition under base/, and the headless view into the test support folder. The includes in these tests and in the related test files need updating to match. Anything else that includes the old paths probably needs the same update, and the build will find those places.

There are edge cases to keep exactly as they are. A reset during a paused run must still end the run. It clears the stop flag, the synthesis state must reach kDone, no more chunks go out after the four already sent, and the clip queue stays empty. In the old terms this meant the play tag cleared and the text tag reached "Y". The engine-error and silence case must still leave two empty clips and end in kDone. A save that is cancelled or made on empty text must still come back to no save request, play enabled and synthesis done, and an earlier file must stay untouched. Starting a save during reading, paused or not, must begin a fresh run over the whole text. Some comments still speak of "Y" and PlayButton.tag. They are worth rewording later, but the behaviour they describe does not change.

So the tests should pin down the same things in the new terms. A pause keeps its place, resuming sends the remaining chunks in order, and a reset ends the run with kDone and no further puts. The save run writes one clip of the whole text in order and queues nothing for the player. Every kind of save ending restores kNone, play enabled and kDone.